The latency benchmarks run every repetition of one case back to back before moving on to the next case. A change in the machine's load partway through a run therefore hits one case and misses its baseline (the reference agent here), which skews the ratios printed at the end. All benchmark programs should instead mix the repetitions of all their cases in a random order, set up the same way everywhere. A case that cannot run (no ALSA pulse device, no RTP port, a sound port that will not open) should be reported in one uniform way across the programs.

Right now main calls benchmark::Initialize and then starts the pulse null sink and runs the cases. Google Benchmark runs each case's repetitions consecutively, so runOurs under either wiring and Baseline_RefAgent each get one unbroken block of time. Every failure path in this file calls state.SkipWithError directly: the missing pulse device in runOurs and in Baseline_RefAgent, a failed RtpAudioPort::create, a master port that does not fit the splitter, a sound port that fails to open or connect, and the agent's own error string.

The same pattern appears in several sibling benchmark programs, so I want one shared setup in bench_common rather than separate per-file tweaks. The library can probably interleave repetitions at random and take a repetition count, and a shared initializer taking argc, argv and REPETITIONS keeps that consistent across programs. It returns a bool so main can exit with 1 before starting the pulse sink when initialization fails, for instance on arguments it does not accept. I still need to check whether any per-benchmark Repetitions call in the registrations would now conflict with the shared count.

Once repetitions are interleaved, a case that skips is hit again in every one of its repetitions, mixed in among other cases' runs. I want every skip to go through one shared bench_common helper, so if skips need extra handling, such as keeping the recording reporter's medians honest, it happens in one place. Each call site keeps its early return before the timing loop. The sound port failure still stops the master port before returning, and the agent's error string is still passed through.

Other programs need the same two replacements, and the facade benchmark must cope with its cases taking turns instead of running once each. A check should confirm that the cases' repetitions come out in a mixed order, with REPETITIONS runs for each case. It should also confirm that a machine without the pulse device skips cleanly and does not crash the summary.